The global fit dialog does not fit on a 1366x768 laptop screen once its results are shown, and the review's warnings are not shown anywhere in it. Users need to see every warning in full, under a label a screen reader can find, without scrolling off-screen.

Right now GlobalFitDlg stacks several parts vertically: a document table 110 DIP high, an Errors radio box laid out one choice per row, and a comparison plot 300 pixels high. Together they push the dialog past the roughly 720 pixels left on a 768-high screen under its top bar. The warnings from global_fit_warnings exist, but the dialog never shows them. To make room I shrink the document table to 96, the plot to 200, and put the three error methods side by side in one row with wxRA_SPECIFY_COLS. That is cheaper than adding a scrolled window or splitting the dialog into tabs.

Below the plot I add a read-only, word-wrapped multiline text control, labelled "&Warnings:". ShowResult fills it with every warning joined by newlines, or with "None" when there are none. ClearResult empties it. The header needs a WarningsText accessor. The test checks the size bounds (height at most 720, width at most 1366), finds the label by its text, and compares the control's contents with the expected warnings.